When every recovery slice fits in memory but the slice count is not a multiple of the volume size, recovery planning still splits the work into two passes, so every piece is read twice. The plan should make all recovery slices in one pass whenever they fit.

In PlanRecovery, slicesPerPass is the smaller of recoverySlices and fit rounded down to whole volumes. Rounding to whole volumes is right when several passes are needed, but it also applies when everything fits. Take 16 recovery slices, volumes of 7, and room for exactly 16 slices: the rounding gives 14. That forces a second pass for the last two slices, and a second pass means reading all pieces again. The final volume is not full here anyway, so keeping pass boundaries on volume edges gains nothing here.

I'll add a branch: if recoverySlices <= fit, the pass holds all of them; otherwise keep whole volumes per pass. slicesPerVolume is already clamped to fit, so the multi-pass case still gets at least one volume per pass. The consumer of slicesPerPass probably already handles a last volume that is not full, but it is worth a check. The test should plan 16 slices of 8 MiB with volumes of 7 under a cap that leaves room for exactly 16, and expect slicesPerPass to be 16.